The -stats timing block is produced by printing straight from a live model generator. When no search ran, the code builds a throwaway generator over the empty program just to print zero times. The search's lines should come from a plain statistics record that the generator hands back. That way they can be printed, and tested, without a live generator.

Today MODEL_CHECK_STATISTICS has its own print member. It writes the worst model check time, the worst inner check time and the max inner atoms. The model-checker tests pin it down with an fmemopen buffer. printStatistics calls generator->printStatistics, and when there is no generator it constructs an empty MODEL_GENERATOR and zeroes its times. That exists only to get zero-valued lines. I want the statistics code to own all the formatting, reading from a MODEL_GENERATOR_STATISTICS record. The worst-check figures then sit in that record's worstChecks field, so the checker's print member loses its purpose and goes away. So does its test in this file.

The three "Worst single MC" and "Max. atoms" lines are still printed, but from the statistics side. Their coverage moves to the statistics tests, built on a record of a three-level search that sets worstChecks. Those tests should cover the per-level counts at verbosity 1 and 2, and the case of a search without a level. They should also cover the "n/a" answer-set times when nothing was computed.